Saving a collage can fail with an unhelpful message. A full disk or a file-size limit gives a vague or "unknown" error instead of the system's reason. A name that only just fits the folder fails without saying why. JPEG output of a translucent image does not come out as on paper. Users need to be told the real cause, and JPEG should show translucency laid onto white.

Today writeCollage() encodes through QImageWriter into a QSaveFile, and on failure it stores a reason in errorString, probably the writer's generic text. When the file itself fails (a full disk, RLIMIT_FSIZE), that text drops the system's own words. QSaveFile writes to the final name plus ".XXXXXX", which is seven bytes longer, so a name within that margin of NAME_MAX fails with no sensible explanation. JPEG has no alpha, so a translucent image is not laid onto white for it.

I will split the encoding out into encodeCollage(), which works on any open QFileDevice and flushes it at the end. That way a test can point it at /dev/full and expect "No space left on device", including for a small PNG that only fails on the final flush. Writes go through a relay that swallows bytes after the first failure, so the image writers still finish (Qt's JPEG writer loses memory when its device fails mid-image) and the file keeps its error. fileFailureReason() prefers the system's reason and falls back to words for the error kind. saveFailureReason() checks the name against pathconf first. Tests should cover the size limit keeping the existing file, names on both sides of the seven-byte margin, and JPEG flattening onto white.